Choosing a directory that exists but cannot be listed currently looks like an empty directory instead of an unreadable one. Also, cleanup of the output folder deletes user-picked files that lack a source extension, and it works by path, which could resolve elsewhere. Both should behave correctly.

Right now scanSourceDirectory relies on allEntryNames, which returns an empty list when opendir fails. IndentDirItemClick only checks QFileInfo(directory).isDir(), so a directory without read permission passes that check and reaches runJob as if it held no sources. I'll add an optional bool *readable, defaulting to nullptr, so existing callers still compile. The caller then scans once and shows the unreadable message when either check fails. A separate access probe could disagree with what opendir actually does.

RemoveNonSourceFiles, as a free function here, deletes by path every name without a source extension. That removes files the user deliberately copied in under "all files", and it follows whatever the path names at cleanup time. Cleanup belongs with the output directory, which can hold a handle and know which names were copied in on purpose. So I'm dropping it from this module and will check that no other callers remain. Tests should pin that a missing directory still scans empty, and that cleanup keeps requested copies and leaves a swapped-in link target alone.